When a file is marked level 1, the loader refuses it with number 165. It does this even when the file carries a current-layout directory that level 1 cannot read. Such a file should be refused as damaged (189). A level-1 file whose directory is empty should still get 165. Refusals should reflect the actual defect.

Today the test table in DamagedFilesAreRefusedWithTheirNumbers expects any file with Field::Level set to 1 to be refused with 165, whatever the directory holds. Level 1 reads the directory in the old layout, and a current directory is not in that layout. A level-1 file built from r.image->program with its directory untouched is therefore really a damaged directory. It should get 189, the number the table already uses for truncations and unknown record types. The loader probably needs to interpret the directory according to the level before it settles on a refusal number, rather than rejecting on the level field alone. That is the part of the loader still to look at and adjust.

An empty directory is the edge case. Without a level change the table expects 189 for it. A level-1 file with DirectoryLength 0 has nothing to misread, though, so 165 should remain its number. The test should pin down both level-1 cases separately: level 1 over a current directory gives 189, and level 1 with an empty directory gives 165. It should also keep the existing "empty directory" case at 189.